Screens that subscribe to asynchronous results repeat the same hand-written pattern in every callback: capture a QPointer to the screen, return early if it is gone, then reach every member through that pointer. It is verbose and easy to get wrong or forget. The market key list screen, like several others, should keep the same behaviour, with callbacks that do nothing once the screen is gone, but without the per-callback boilerplate.

Today `loadDataSource` creates a `QPointer<MarketKeyListScreen>` called `weak` and passes it into both the success and the error lambdas of `getGlobalStkdataByKey(...).subscribe`. Each lambda checks `weak` first. The success path then calls `weak->hideLoadingView()`, reads `weak->_viewModel->nameCodeMap()` to fill in `ZhongWenJianCheng` for each record whose code it finds there, and calls `weak->setRows`. The error path only hides the loading view. The liveness check is correct, but it is written out again in every callback of every screen, and every member access carries the `weak->` prefix. That hides the real logic and makes it tempting to skip the check.

I'll wrap each lambda with `rx::guard(this, ...)` from the shared Guard header, which I'm adopting across these screens. The lambdas can then capture `this` and use members directly, and the guard drops the call once the object is gone. The alternative, a per-screen helper or a single lambda handling both cases, would still leave the check scattered. The guard takes the callable as it is, so the error callback is wrapped on its own. The behaviour a test should pin down stays the same. After the screen is destroyed, neither the success nor the error callback touches it. While it is alive, rows get their names from `nameCodeMap` before `setRows`, and an error only ends the wait and keeps the existing rows.